The render test for the services price list with a six-figure average only captures the screen at 360 px width. It never checks that the average figure actually shows. A large amount like ₱999,999.99 could be cut off, ellipsized, wrapped onto two lines or clipped in height, and the test would still pass. The test should fail unless the whole figure is visible, on one line, within its room.

Right now PriceListOfASixFigureAverage calls renderLooks with a lambda that only returns showAt(look). Nothing is asserted about the "statAverage" figure. That figure is a FittedLabel, which shrinks its font to fit and past a smallest size may break digit groups with zero-width spaces or fall back to an ellipsis. So a screenshot alone would not catch a regression in which the price is silently truncated.

Inside the lambda I plan to wait for a still picture and then find the FittedLabel named statAverage. I expect it to be visible to the window and its text, with U+200B removed, to equal "₱999,999.99". shownText must equal text, so there is no ellipsis. Measured in the label's current font, the text's horizontalAdvance and the line height must both fit the contentsRect, which keeps it to one line and unclipped. I guard the checks behind a null test, since EXPECT_TRUE does not stop the test. The file also needs the fitted_label header included. The harness's generic clip check probably covers labels like this too, but an explicit check here names the exact expectation.